Loading the options file relies on its own private reading routine. That routine opens the path without blocking, accepts only a small regular file, and retries on interrupts. Other saved files probably need the same kind of guarded read, so the logic should not live only here. The options loader should use the project's common whole-file reading facility instead. The behaviour must stay the same: if a pipe, a device or an oversized file sits at the options path, the loader falls back to defaults and never hangs.

Right now LoadOptions calls a local ReadSmall. ReadSmall opens the path with O_NONBLOCK and O_CLOEXEC, checks with fstat that it is a regular file no larger than kMaxBytes (4096), and reads into a stack buffer one byte bigger than that limit. It retries the read on EINTR and rejects the content if the total exceeds kMaxBytes. On any failure the loader clears the text, and ApplyOptionsText then sees empty input, which presumably leaves the defaults in place. All of that is generic file-reading work sitting in an options translation unit, and it is what pulls in fcntl.h, sys/stat.h, unistd.h and cerrno.

I am moving the load onto ReadWholeFile and passing plat::FileKind::Options. I treat anything other than ReadResult::Ok as "use defaults". The size cap and the non-blocking, regular-file-only rules then presumably live behind that FileKind in one place, instead of being copied into every loader. A single shared reader is easier to keep consistent than per-caller copies like ReadSmall. That also means the POSIX headers, kMaxBytes and ReadSmall itself go away here. I still need to confirm that the Options kind really carries a size bound comparable to 4096 and rejects non-regular files. I also need to check what the final nullptr parameter means and whether a null is acceptable there.

Tests should pin down that a FIFO or device at the options path returns promptly with defaults. They should also cover that a file just over the limit yields defaults, and that a normal small file still applies its settings. A missing file should give defaults as well.